File names given on the player's command line or in a script are upper-cased before use, so of two flics whose names differ only in case (intro.fli and INTRO.FLI) the named one may not be the one played. The name shown and stored is that upper-cased guess, not the file's own spelling. A failed run also leaves no trace for a calling script: error boxes appear only on screen and the program still exits 0. Wanted: a name spelt exactly means that file, and only otherwise is it found case-blind. The caption and stored name should be the spelling on disk. Box texts should also reach standard error, and an error that stopped the words should give a nonzero exit status.

Today FormActivate upper-cases every token with AsciiUpperCase before anything else, and RunWord does the same to the argument of /PLAY, /PLAYFILE and /WAVFILE. The file system lookup then finds the upper-cased name whatever its case on disk. That is why the disk name test expects DiskFlicName to be "INTRO.FLC" after the user typed that spelling for a file written as intro.flc. It also explains why a wav error quotes "NOSUCH.WAV" when the user typed nosuch.wav. The upper-casing loses information. With intro.fli and INTRO.FLI side by side, both spellings reach the lookup as INTRO.FLI, so the user cannot choose between them.

The fix is to stop upper-casing names and upper-case only the word part, FindWord(AsciiUpperCase(token.substr(1))), since words still match in any case. The names from /PLAY, /PLAYFILE and /WAVFILE pass through as typed. The lookup then has to prefer the exact spelling and fall back to a case-blind search only when no exact match exists. That fallback should be deterministic, taking the first candidate byte-wise per component, so "Intro.fli" opens the same file every time. PlayFileButtonClick should then replace DiskFlicName with session.file->Path(), the file's own spelling, so the caption and a later Play show what is really on disk. I could have kept upper-casing and made the lookup clever instead. But once the case is gone the lookup has nothing left to choose by, so the tokens have to keep their case.

While I am in FormActivate, an unknown /word that names nothing is skipped silently today. It should write a line to standard error instead. I also want every message box to echo its text as one line prefixed "kinetrope: ", with newlines and runs of whitespace folded together, so a terminal or log sees the reason. RunState gains a flag for an error that stopped the run of words, and ExitStatusOf maps it to 1. main returns that status when the event loop itself returned 0. The usage text needs a paragraph on these reports, and the token rule text has to describe the new case rule.

Edge cases matter here. The fallback matches component by component, so a folder can also differ in case. The exact spelling must win even when other case variants exist. An error must not change the exit status unless it really stopped the words. The wav error case sets it, and the player still plays on afterwards without sound.

Tests in this file follow from that. The disk-name test now expects DiskFlicName and the movie window title to be "intro.flc", the name as found on disk. It also expects no boxes and exit status 0. The script test expects "music.wav" and "a.flc". The missing-sound test expects the lowercase name in the box and on captured stderr prefixed "kinetrope: ", and exit status 1. A new test writes intro.fli with three frames and INTRO.FLI with two. It checks that each spelling plays its own file with its own title. It also checks that "Intro.fli" via /PLAY picks INTRO.FLI, shown as on disk, and leaves the flic in memory.

I still need to look at other callers of these names, such as the script reader, to confirm they no longer upper-case. The lookup's byte-wise ordering is probably sorting directory entries, and I should check that this holds on every platform.